This header of words every seat shares is meant to be card-free, so code that may not see the table's cards can include it. Today it pulls in the seat rules header, which drags in hand-evaluation facts. Readers of table moves should get the betting vocabulary they need without any card knowledge reaching them.

Right now this header includes engine/SeatRules.h only to get PlayerAction and BettingSituation. That header also includes evaluation/HandFacts.h, so anything that includes this one gets hand facts too. That goes against the promise in the header's own comment. The fix is to move PlayerAction and BettingSituation here unchanged. This header then depends only on common/Stakes.h, which supplies kStakes.raiseCap, and on <array> and <cstdint>. SeatRules in turn includes this header and keeps BetResponse and the computer-seat logic. I could keep the types in SeatRules and forward-declare them here. But BettingSituation::Of is an inline body, and an enum used by value is awkward to forward-declare. Moving the types is cleaner, and it avoids an include cycle.

This header must no longer include SeatRules at all, or the two would include each other. Any file that got BetResponse or HandFacts through this header probably now needs its own include, and that still needs checking. The behaviour of Of must not change. anyFolded is true when any of the four seats folded, and raiseAllowed holds while betsThisRound is strictly below kStakes.raiseCap. A test should pin both of these, and also compile a card-free reader against this header on its own.